Now that web pages are to be shown in an embedded browser, the browser can keep idle keep-alive connections open to the local HTTP server. A stopping server then waits for those connections. Pages and downloads should be single exchanges that close right after the answer, while DataSnap calls keep their current behaviour.

The HttpServer constructor sets read and write timeouts, a payload limit and socket options on the httplib server. Nothing stops a browser from keeping a connection alive after it loads a page or the installer under /exe/. With the embedded browser coming in, that idle connection lives in our own process. Shutting the server down probably means waiting for it until the read timeout runs out. I could shorten the keep-alive timeout or the read timeout for everyone, but that would also hit the DataSnap clients, whose calls may reasonably reuse a connection. Instead I set a post-routing handler that adds "Connection: close" to every response whose path does not start with "/datasnap/". The prefix check with rfind at position 0 keeps the DataSnap routes untouched, and the handler runs for every routed answer.

The existing server test that fetches "/" and the installer should also check that the home page's response carries "Connection" equal to "close". One edge case: a path that is only "/datasnap" without the trailing slash does not match the prefix, so it gets the close header. That seems harmless.